The scoped device array wrapper exists only inside this test file. New production code, such as slab-by-slab labelling, needs to allocate device arrays and move data to and from the host the same way. That code should reuse one shared, self-freeing device array rather than copy the class, and the tests should use the same one.

Today the test file defines a template `DeviceArray<T>` next to the fixture. It allocates with cudaMalloc through checkAllocation, labelled "a test array", and frees with cudaFree on destruction. Copying is deleted. It offers upload and download through checkCuda with "test upload" and "test download" messages, plus get, size and bytes. The slab site upload takes device arrays for voxels and codes, so device code outside the tests now needs the same kind of owner. A second copy of the class there would drift from this one. I am moving the class into a shared header under device/, device_array.h, which this test includes beside device/device.h, and deleting the local definition.

The shared version should not keep the test-specific wording in its allocation and error messages. I still need to check that its interface keeps the vector constructor, upload, download, get, size and bytes, so every existing test compiles unchanged. It also needs to live in the same namespace, so the tests find it without qualification. The existing tests already cover upload and download round trips, and they should pass as before.